Two gaps in how a setup file is checked. A setup file whose payload passes but whose program header is damaged, or is not a 64-bit Windows GUI program's, is reported as fine, even though Windows would not start it. The check also gives no sign of how far it has got and cannot be interrupted, which makes `verify` on a large setup feel hung. Verify should report its progress and stop cleanly on Ctrl-C, and list and verify should call such a file damaged.

Today ReadSetupListing takes only the path. It runs the pass with an observer whose CountDecoded callback writes decodedBytes into the listing and always returns true. So nobody outside can watch the pass or stop it. I'll add an optional callback, PassWatch, that is given the bytes done and the total and returns false to stop, with the result then PASS_STOPPED. It defaults to nullptr so existing callers keep working. The observer's self pointer becomes a small struct holding the listing and the watch. CountDecoded calls the watch with unpackedSize as the total, and when no watch is set it still returns true. Verify can then drive a progress line and check for interrupts. DescribePassResult needs a case for PASS_STOPPED.

The program check belongs apart from the pass, as RequireProgram, which a caller runs on the listing afterwards. Tests build setup files with a stub of zeros, and folding the check into ReadSetupListing would break them all. A damagedProgram flag on SetupListing lets DescribePassResult say the program header is at fault before it tries the payload explanations. Tests should pin that a zero-stub file fails only once RequireProgram is called. They should also check that a watch returning false yields PASS_STOPPED and that the watch sees a rising done against the stream's unpacked size as total.